Copying large text between this process and other X programs fails. If the text does not fit in one X request, our side refuses to hand it out, and we also ignore INCR transfers offered to us. Text of any size should copy whole and in order, in both directions.

Right now AnswerSelectionRequest writes the clipboard text into the requestor's property only when the text fits under the request size limit (limit * 4 - 256), and otherwise refuses. ClipboardFetch drops a reply whose type is INCR. So large text never crosses in either direction. The protocol's answer is INCR. When fetching, I keep reading from the helper window: each read deletes the property, which asks for the next piece, and an empty piece ends the text. I wait a bounded time for each piece so a stalled owner cannot hang us. When serving, I announce INCR and send pieces as the requestor deletes each one.

Serving cannot block like fetching does. The requestor drives it through PropertyNotify events, and several transfers may be open at once. So the header keeps a list of IncrTransfer records in XBackend: requestor, property, type, the text as requested, and the bytes sent so far. It also declares ContinueIncrTransfer, which Handle calls on PropertyNotify; it returns false when the event matches no transfer. Selecting PropertyChange events on the requestor still needs a look. A test should move roughly 700 KB each way through xclip and check the size and exact content.